The example project that `esempio_popola` builds stops after the proof tests. It has no documents, no safety documents, no safety-management records (assessments, competence, changes, audits), no operating events (demands, bypasses, failures), no cybersecurity and no application program. A user who opens the example therefore sees an incomplete lifecycle. Populating the example should fill in all of these sections too.

`esempio_popola` runs a fixed array of step functions in order and returns the first failure. The list goes up to `esempio_proof_test`, and the comment says the documents and later records follow once their builders exist. Those builders are now declared in the shared header: documents, safety documents, safety management, operating events, cybersecurity and the application program. The only thing missing here is putting them into the sequence.

Order matters because each step reads the registry keys written by earlier steps. So the new steps go after proof tests. Documents come first, since the later records probably refer to them, and I still need to check what each builder looks up. The early-return loop stays as it is. Any step that fails aborts population, and the remaining steps don't run. I'm also updating the comment, since its promise of future steps would no longer be true. A test should populate an example project and check that every new section has content. It should also confirm that a failure in a late step is passed back to the caller.